The TIFF loader works out rotated and mirrored orientations in several separate places: the directory's upright size, the layout's upright size, the picture writer and the thumbnail turner. They should agree through a single shared orientation mapping, so that a fix or a new caller cannot leave them out of step.

In this file, Upright(const Directory&) clamps width and height to 0x7FFFFFFF. It swaps them when orientation is 5 to 8 and otherwise keeps them as they are. The same swap rule is written again in TiffLayout::Upright, and the per-pixel mapping appears twice more, in UprightPicture::Put and SampledThumbnail::Upright. I am moving all of this into loader/orientation.h, with OrientedSize and OrientedPoint, and pointing every caller at it. This file only needs the size half.

One edge case is the directory's orientation, which here comes straight from the tag and is not range-checked. The old expression let anything outside 5..8 fall through to "not swapped". To keep that behaviour I pass values above 8 as 1. I am probably unsure what OrientedSize does with 0, so I should check that it leaves 0 unswapped. A test should compare Upright for orientations 0 through 9 against the old swap rule. It should also confirm that OrientedPoint agrees with the old per-case pixel placement.